The freedb request code carries its own small snprintf wrappers with fixed buffers: one of 256 bytes for messages with a number, one of 1024 bytes for the timeout messages. A long server name in a timeout message could be cut off silently, possibly in the middle of a multi-byte Chinese character. Printf-style text should be built the same way everywhere in the project, at full length. Separately, StartWinsock has a failure path, with its own error message, that can never happen on this system. The code should stop pretending it can fail.

Right now the file has a private FormatInt that writes into a 256-byte stack buffer through std::snprintf and returns the result as a std::string. CheckFreedbRequest uses it for the "太长 (最多 %lld 字节)" message and the proxy-credential message, and BuildQueryRequestText uses it for the Content-Length header. FreedbTimeoutText does the same thing inline with a 1024-byte buffer, formatting the host name and the seconds into one of three phase messages. Each of these wrappers cuts its output at its buffer size without any sign. The format strings are UTF-8 Chinese at several bytes per character, so a cut could also land inside a character. The host comes from the request, so its length is not fixed by this file.

I want one shared printf-style helper that returns a std::string, living with the other text utilities and included here. It replaces both the FormatInt wrapper and the inline buffer in FreedbTimeoutText. I am not keeping FormatInt and just giving it a bigger buffer, because that would still be a private copy of the same idea, and the timeout path takes a string and a number rather than a single integer. Before relying on the shared helper, I need to check that it sizes its output to fit instead of using another fixed buffer. Otherwise the change gains nothing on length. With the wrapper gone, cstdio is no longer needed in this file. The same cleanup is happening with the byte-order helpers in the cdrom and WAV code, so this fits the wider pass.

StartWinsock returns bool but its body is just `return true`, and the header says the sockets need no start-up on this system. That means the `if (!StartWinsock()) return Fail("进入 WinSock 时出错")` branch in Transfer can never run. I am making it void with an empty body and calling it as a plain statement, so the "连接到服务器" status line still follows it. I am keeping the function itself, because the header comment says it is kept so callers read like the threads. I will update that comment to say the call cannot fail. Any other caller that tests the result will stop compiling once it returns void, so the compiler will show me every one that needs the same fix.

On edge cases, every argument passed for %lld is already cast to long long, and the host is passed as c_str() for %s. Both stay correct as long as the new helper is variadic in the printf style. The numbers in the messages do not change: the field size minus one, kMaxProxyCredentialBytes minus one, and the body size.

Tests should pin down the exact text of the too-long messages and the combined-credential message with its limit. They should check that the Content-Length line matches the body's byte count and is followed by the blank line. They should check that FreedbTimeoutText, given a host longer than 1024 bytes, returns the whole host and the seconds without truncation.